Curve files that use the largest bin count a curve file may give are turned away by the JSON text gate before parsing, because they hold more values than the gate allows. Such files should load, while the gate still keeps JUCE's parsing bounded in time.

Right now JsonTextGate caps a text at maxValues, 1 << 17, which is 131,072 values. Every object, array, string, number and literal counts. The doc comment sizes this cap from a target curve at the analyser's largest size, about 16,400 values, and that fits easily. A curve file at the most bins it may give comes to roughly 131,100 values, though. That is just past the cap, so isSafeToParse rejects a file the rest of the project means to accept. I raise the cap to 1 << 18 rather than to an exact count. That keeps the power-of-two form of the constant. It also leaves room for the enclosing objects, arrays and member names that add to the bin values, so I don't have to count them exactly. maxMembers, maxNames and the digit limits stay the same.

The bound still holds, but the worst-case parse work the gate admits roughly doubles. The parsing and state benchmarks probably deserve a fresh look to confirm the cost is still acceptable. The doc comment also needs to name the larger curve-file case as the reason for the cap. A test should pin both sides of the limit. A curve file at the maximum bin count should pass isSafeToParse. A text just past 1 << 18 values should still be rejected.